The detector diagram and the avalanche picture are shown at their own proportions, centred with empty margins. Their pages give them a box (the diagram a 2000 x 3000 one), so they no longer line up with what the page draws around them. They should fill their whole control instead.

Today the Image control works out pictureRect() as the largest rectangle with the picture's own aspect ratio that fits the control, and centres it. That keeps a circle round, which suits most pictures. But SCHEMA_Image and AVALANCHE_Image are drawn for the box their page gives them, so fitting them by their natural size leaves them smaller than the page expects. I don't want to change the default for every picture. Instead I'll add a per-control setting, stretched_, with a setter next to setBorder. When it is set, pictureRect() returns rect(). The setter must also clear the cached drawn_ image, because that image was rendered at the old size.

An empty natural size or a zero-sized control should still give an empty rect, so the stretched check comes after those guards. ORV::creerControles turns the setting on for both controls. The file's header comment needs a note about it as well. A test should place a wide drawing in both a wide control and a tall one. In each case it should check that pictureRect() covers the whole control and that the pixels match the SVG rendered at the control's size.